When a launcher test triggers Export or Import from the menu and the command never finishes, the whole test run hangs. Nothing reports which command got stuck, and the progress window stays open until someone kills the process. Each menu command a test runs should finish within the tests' deadline. If it does not, the test should fail with a message that names the command. The stuck command should then be cancelled the way a user would cancel it, so the run can go on and the data are left as they were.

Today the launcher tests call v->Exportar1->trigger() or v->Importar1->trigger() and then go straight to their assertions on Respondedor::Cajas(). The trigger call returns only when the command is over. While it runs, the command shows a TFormProgreso and probably spins its own event loop. If packing, unpacking or replacing the data never completes, trigger() never returns. The test then sits there without a word, and every test after it is stuck too.

A deadline for every test is being added in the test program's main, as a gtest listener that arms a Plazo_de_espera in OnTestStart and resets it in OnTestEnd. Its callback is null, so all it can do is fail the test and name it ("never ended: what it waits for never came"). That is useful as a backstop, but it does nothing to unblock the test. For the launcher I want more: a failure that names the command, and a way out of the hang.

So I'll route every menu command these tests run through one small helper in the fixture, Ordena(QAction*). It arms its own Plazo_de_espera for the length of the trigger() call, and the Plazo goes out of scope once the command returns. The message names the action by its text, with '&' removed so the mnemonic marker doesn't show in the failure. The callback finds every TFormProgreso under v and calls Cancelar1Click(nullptr), which is exactly what the Cancel button does. I post that through QMetaObject::invokeMethod with Qt::QueuedConnection on v, because the deadline probably fires outside the command's own loop. Queuing it means the cancel runs on v's thread, inside the event loop the command is spinning, just as a real click would. Killing the process or throwing from the deadline would also stop the hang. But cancelling through the window lets the command unwind along its normal path, restoring the data, closing the window and reporting. The test then reaches its own assertions and teardown instead of leaving working folders behind.

Some edge cases need care. If the command is stuck somewhere with no progress window open, findChildren finds nothing and only the failure message remains. The per-test deadline still covers that case. I also need to confirm that the progress windows really are children of v, or the search will miss them. The test that already cancels the progress window on purpose, from its own timer, must finish well inside the deadline so the two cancels don't race. The calls where the file dialog is answered with "" end almost at once and are unaffected. Because the Plazo is scoped to the one trigger() call, a test that runs several commands in a row gets a fresh deadline for each command.

Every plain trigger() on Exportar1 and Importar1 in this file changes to Ordena(...). That covers the export tests, the import tests, the success-box cases run in loops, and the progress-window test. None of the assertions change.

What the tests should pin down stays the same: the texts and types of the boxes, the folders left behind, and v staying visible. The new helper only adds a guarantee about how they fail. A hung command turns into a named failure plus a cancelled command instead of a frozen run.